The large-draft benchmark measures peak memory through an inline helper that calls getrusage directly, so it only builds on Unix-like systems and the logic cannot be reused by other benchmarks. The peak-memory measurement should live in one shared place that other benchmarks can use too.

Today this header defines peakResidentBytes inline. It calls getrusage(RUSAGE_SELF) and reads ru_maxrss. On macOS it returns that value as-is, and elsewhere it multiplies by 1024, because macOS reports bytes and Linux reports kilobytes. Because of this the header pulls in sys/resource.h, which ties every includer to POSIX. It also carries an optional include that nothing here seems to need any more. The helper below it, which measures how far an operation raises peak memory, depends on peakResidentBytes.

I'm moving the measurement into a separate PeakMemory.h and including it here. A platform #ifdef inside this header would also work, but it would leave the logic stuck in one benchmark. The new header has to provide peakResidentBytes with the same name and semantics, including the macOS byte versus kilobyte handling, so the delta helper keeps compiling unchanged. I still need to check that nothing else relied on the optional include coming through this header. A test should confirm that the peak value reported on each platform is in bytes and never decreases.